Downloading one client's documents from the command line fails for clients whose document table was created by the client-side systems without the nf_id column, because the document lists read that column. Such clients should download and be marked as received like any other. The one-client download should also behave the same from the command line and the document screen.

Today the Baixar command runs the one-client path itself, step by step. It checks that the client belongs to the accountant through BuscarListaClientes. It checks that the table exists with verificaTabelaExiste, creates the folders and fetches the pending list. Then it hands the list to TLoteDownload::Executar. Nothing there adds nf_id, so a table made by a client-side system breaks the list query. The document screen probably has its own copy of these steps. I'll move the table step into a free function, PrepararTabelaNotas, which resolves the table name, reports a missing table (or the connection message when the connection dropped), and calls GarantirColunaNfId. I'll wrap the whole sequence in TLoteDownload::ExecutarCliente so the screen and the CLI share one path instead of patching the CLI alone.

A refusal before any download comes back as erro with its reason and clientes = 0. The caller tells that apart from a batch that ran and failed by checking for clientes == 0, and then prints only the reason. The CLI must drop its own includes and steps. A test should create a client table without nf_id and download four rows. It should check that the file contents land in the NFE folder, that every row is marked, and that nf_id now exists.